A value that contains a control character, such as a reason typed on two lines or a tab, breaks the fixed-width text export. The newline splits the record, or a tab shifts the columns after it. Every record has to stay a single line of its declared width, so such characters should come out as blanks.

TKpTXTClass builds each record field through LFill and RFill. Both trim the value. LFill also removes the delimiter when m_replaceDelimitador is set. Both then pad or truncate to Size. Neither one looks at characters below 32, so a CR, LF or tab inside a value reaches the output unchanged. The line then breaks or shifts on the reader's side, even though the character count matches the width. I want to replace each such character with a space rather than remove it. Replacing keeps the value's length, so the existing truncate-or-pad logic still gives the declared width, and the field's content stays aligned.

The replacement has to happen after Trim. Trim probably strips leading and trailing whitespace, and edge CR/LF should disappear rather than become padding. It also has to happen before the size checks. I will scan with constData first and detach only when a control character turns up, so the usual clean values cost no copy. The QDateTime overload of LFill probably formats its value itself and needs no change. A test should feed an embedded CR/LF and a tab through both LFill and RFill. It should check that the result is one line with exactly Size characters and a blank where each control character was.